The tests have no way to measure how long it takes to unpack a realistic stick full of exports and update packages when the archiver is started from a shell script. That matters because the script path may be the slow one, and we need a timing that covers both layers of each archive.

This header already offers test helpers: makeGzip, makeZeroGzip for gzips built from sparse zero bytes, and run, which runs a program to its end within a timeout and returns its exit code or -1. What it lacks is a way to build a whole stick and to time unpacking it. I am adding fillStick, which puts the exports under "<root>sprayer/" as EXPORT_000.qcf and so on and the packages in the root as UPD_000.quf and so on, each holding files of its own. It returns their paths with the exports first, so the caller can tell the two kinds apart without scanning the directory again.

I am also adding runFromShell, which takes a launcher, a temp path, the archive list and a withListing flag. It starts every first layer at once, listing each one first if the flag is set, then every package's inner layer at once, and removes each folder afterwards. It returns milliseconds, or -1 on failure, following run's convention. I am writing one shell script rather than a chain of run calls because the point is to time the shell route itself, and firing off one process per archive from the test would measure something else. The implementations and the benchmark that calls them still need writing. A test should check that every layer is unpacked and every folder is cleaned up, both with and without listing.